Loading a whole source tree through File > Add Folder in the window, with modern Object Pascal turned on, is hard to compare with loading the same tree through the command-line tool's add --modern --recursive. The window benchmark cannot measure this at all today. We want it to load a given tree into a fresh copy of the sample's database both ways, over several rounds, and print the time of each round and the median of each. That shows how much the window's progress, events and selector refill cost next to the bare tool.

The window benchmark starts the program on a temporary copy of a Delphi installation's database. It drives commands through the window, with a stub prompter, AnswerAll, that says OK and Yes to everything. Its main parses --sample, --vcl-root, --library-db and --session, then runs either the long session or the Google Benchmark cases. Nothing in it loads a folder. The stub's ChooseFolder always returns an empty string, so if the Add Folder command were triggered it would get no folder and, probably, do nothing. There is also no way to run the command-line tool next to the window to compare them.

I want a separate mode, not a Google Benchmark case. Google Benchmark would repeat the load on one database, but after the first run every unit is already there, so later iterations measure something different. I could copy the database inside the timed loop with PauseTiming, but each window run also needs a fresh window on its own copy. And the tool side is a whole process, where the time a person waits includes start-up and shutdown. So the mode is a plain loop. Each round copies the sample database under a fixed name in the work folder, removing any earlier copy first. It runs the tool with QProcess and times it from start to waitForFinished. It then opens a window on a second copy and times the trigger of AddFolderItem. The two turns alternate within each round so that drift in the machine affects both alike. At the end I report the median of each, with the ratio of window to tool.

For the window to get the tree, ChooseFolder returns a Folder member that the mode sets before triggering and clears afterwards, so the other benchmarks still get an empty answer. Modern Pascal is switched on by checking ModernPascalCB on the configuration dialog, so I need its header. The load's report dialog is accepted at once by RunModal, so the timed span runs from the command to the report, with the selectors refilled. I count units as the database's UnitCount after the load minus the count before. For the tool, I read the number from the first tab-separated field of its standard output. I should check that this really is the tool's output format for add. If it is not, the count prints as zero but the timing still stands. Printing both counts lets a reader see that the two loaded the same thing.

Edge cases. --add-folder without --cli is a usage error, exit code 2. --rounds defaults to 3. With an even number of rounds the median takes the upper middle element, which is fine for a bench. If the tool path is wrong, waitForFinished returns quickly and the time is tiny. The tool's unit count then reads zero, which is enough of a warning. Options are parsed by prefix in the same loop as the others, and the new mode returns before the session and benchmark paths. It still runs after the work folder and any library copy are set up, because the copies live in WorkDir.

The header comment needs the new usage line and a sentence on what the mode does. I also need includes for QCheckBox, QElapsedTimer, QProcess, algorithm and the configuration dialog's header.

This is a measurement tool, not a test, so it asserts nothing. What a test should pin down lives elsewhere: that Add Unit in the window reads the modern dialect when configured, and that a folder load can be cancelled. Here I only need to check by hand that both counts agree on a real tree.